The file-helper library carries a process-waiting helper that no longer belongs there. It has its own test and pulls Qt process and event-loop headers into the shared helpers. I want it gone from the library, its header and its tests, so the helpers stay focused on files and paths.

WaitForProcess runs a nested QEventLoop until the QProcess finishes or fails to start. It returns the exit code, or -1 for a crash or a failed start. It is the only reason the helpers header forward-declares QProcess and the source includes QProcess and QEventLoop. The test file has a waitForProcess slot that starts /bin/sh with a sleep and exit 3, plus a missing program, to pin those two outcomes. Other callers probably need checking across the project before I take it out, or the build will break.

The clean way is to delete the helper outright, not leave it deprecated. That means removing the declaration and its comment, the definition, the QProcess forward declaration, and the QProcess and QEventLoop includes. In this test file I drop the slot declaration, the test body and the QProcess include. No new test is needed. The remaining file-helper tests should still build and pass without the process headers.